Several test files in the host project each carry their own copy of the same scaffolding. They each build MIDI event records field by field, copy bytes or UTF-16 names into task-memory handles, and set up a song-loaded project with a recording sink. The shared test-support header also reads items through three near-identical branches. The copies drift apart (one writes timeFormat as 2, another uses the named constant), and each new test has to repeat them. I want one shared place for these helpers so the tests read shorter and agree on how a record is built. Test behaviour must not change.

The shared test header already has helpers for snapshots. ReadItem branches on level and, for each of the event, block and track records, calls Get and moves the handle into the image's data. It then zeroes that handle and copies the raw record bytes. The three branches differ only in the record type, the flags (ticks alone for events, ticks plus GET_WITH_NAME for blocks and tracks) and which member holds the handle. One real difference is that the event branch takes dataHandle only when IsVariableKind(r.kind) is true. For fixed-length kinds it leaves the record untouched.

I want to fold the three branches into one template that takes the record type, the flags and a pointer-to-member for the handle. A macro or a switch on level inside a generic lambda would also work. A pointer-to-member keeps it typed and readable, and ReadItem becomes three one-line dispatches. The risk is the event case, because the template always calls TakeHandle(r.*handle) and zeroes the field. I still need to check that for fixed-length events Get leaves dataHandle at zero, and that TakeHandle on handle zero returns an empty vector without touching memory. If both hold, the snapshot comes out byte-for-byte the same as before and the IsVariableKind test can go.

Next, record builders. The midi-data tests have Note and Control, the undo tests fill MidiEventRecord by hand in three places, and between them they set kind, channel, time, timeFormat, length and the two data bytes. I'll add EventRecord(kind, time, d0, d1, length = 0, channel = 0), which always sets TIME_FORMAT_TICKS, and a NoteRecord on top of it with velocity defaulting to 100. The undo test wrote timeFormat = 2 as a literal. The builder uses the named ticks constant instead, and I should confirm it equals 2. The random-edit loop picks the kind from an array. Because the builder takes the channel up front, the meta branch sets channel to -1 afterwards. The byte values it passes are still drawn from pick as before.

The handle helpers NewHandle and NameHandle move here from the midi-data test file. I'll add a raw-pointer overload so that NameHandle can reuse it for the zero-terminated UTF-16 name of (size + 1) * 2 bytes. The undo test's meta text then becomes a single NewHandle call. That test frees the handle itself after Insert, and the comment says the caller frees it.

Last, the Properties fixture. Its SetUp reads a song (480 ticks a quarter, 120 then 60 BPM from tick 1920, 4/4 then 3/4 from bar 2, one note) into the project through smf::Read, then advises a RecordingSink. TearDown resets the advise and releases the project. Other suites probably want the same song, so this becomes a SongProject base fixture with the song bytes in a static function. Properties then inherits from it and keeps only its Set and notification helpers. The header now needs gtest, memory and the smf header, and SmfBuilder, Advised and RecordingSink must be declared before the fixture.

There is no new behaviour to test. The existing suites are the check, and they have to pass unchanged. The undo random-edit test compares snapshots, so it exercises ReadItem across all three levels. The midi-data invalid-argument checks, now written as a loop over spoiling lambdas, should still refuse all four cases and leave the record unchanged.